The tool's device keys go wrong when a video device has no name. Its listing drops empty entries, so every device after a nameless one shows under the wrong key. Opening by key, by serial text or by name can then reach the wrong camera, or none. The tool also parses the library's listings and format lists itself, separately from the C++ wrapper, and reports failures its own way. Keys should always match the library's device positions, nameless devices included. A failed listing or format query should fail the command with what was being done and the library's reason.

Today `ListDevices(bool withSerial)` asks `QelGetDevice` or `QelGetDeviceWithSerialNo` for the listing. It grows the buffer by a factor of four up to 1 MiB and splits the text with a local `SplitList`, which skips empty entries. `ResolveDevice` and the `CameraSession` constructor then call it twice, once for names and once for labels. They index both vectors by the same position and treat a device as "of the family" when the two entries differ. `ReadFormats` has its own loop: it calls `QelGetFormatListEx` up to four times, resizing when the list grows, and finally throws `CallFailed` with "the list keeps changing".

The bug comes from the splitting. A device with no name produces nothing between two commas, and the local splitter discards it. The vector index then no longer equals the library position. Keys printed in `DeviceLines`, keys parsed by `ResolveDevice`, and `model_`/`label_` in `CameraSession` all shift for every device after the nameless one. The paired-index comparison `entries[i] != names[i]` also quietly compares the wrong devices.

I could patch the local splitter to keep empty entries. But the qel.hpp wrapper already offers `qel::ListDevices()`, which returns `qel::Device` with a position, name and serialText, and a `qel::Formats` call. Keeping two parsers of the same text format is how this drifted in the first place. So I'll make the tool a thin layer over the wrapper. `ListDevices()` returns `qel::Device`. `ListDeviceNames()` is for callers that only need names and must not open any camera's command interface. `DeviceLabel` shows the serial text, or the name when there is none. A small `AsCommand` template turns `qel::Error` into `CommandError(kExitFailed, doing + " failed: " + reason)`. `ReadFormats` becomes a conversion of `qel::Formats(device)` into `FormatEntry`, numbering entries by their order. I still need to check that `qel::Formats` handles a growing list properly, since the retry loop here goes away.

The wrapper's own `SplitList` has a related gap, which it fixes alongside. It kept empty entries between commas, but a listing that is one lone empty name came back as zero items. Splitting against the returned count and resizing to it keeps every position, including a single nameless device. Other edge cases: a family camera whose serial could not be read has an empty serialText, so it is matched by name and labelled by name. Several devices with the same name still produce the "name one by its key or serial text" usage error, now listing `std::int32_t` positions. The serial match now relies on `serialText` being non-empty rather than on comparing two listings. It probably behaves the same, but I should confirm how the wrapper decides serialText.

Several other places need updating. The header has to include qel.hpp and declare the new functions in place of `ListDevices(bool)`. `ShowDevices` has to build devices from `ListDeviceNames()` when serials aren't wanted and JSON isn't requested, and otherwise use the full listing. The JSON "serial" field then depends on whether serialText is empty. `CallFailed` is no longer used in this file, so I need to check whether anything else still uses it. In `CameraSession`, one listing call replaces two, and the existing `QelClose(key_)` on throw stays as it is.

The test should pin down that a lone nameless webcam lists as exactly one empty name. With two nameless webcams followed by a QEL5 camera, `qel::ListDevices()` should return three devices: the second has an empty name, and the third keeps position 2 with serial text "QEL5#0000ABCD".